Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, continuation lines are indented inconsistently, and trailing comments are misaligned. Running the project formatter over these files today would rewrite them, so every later edit to them would carry unrelated whitespace churn. I want the image codec tests and the other drifted test files to match what the formatter produces, so that future changes stay readable and review only shows real edits. No test may change what it checks.

The image codec tests have the same drift as the neighbouring document tests. Some statements were wrapped by hand and some were not wrapped at all. The `sixteen` format check in `DecodesEveryLayoutAsThePreviousReaderDid` sits on one overlong line, and so does the `palette4.png` case entry. The `setPixelColor` call crams its `QColor::fromRgba64` arguments against the opening parenthesis. Going the other way, an `EXPECT_EQ(standardErrorOf(...), "") << c.file` in `LibraryMessagesGoThroughTheDiagnosticsReporter` is split over two lines where the formatter would keep one. The expected-message literals in `FailuresAreReportedAndLeaveFilesAlone` are indented one column off from where the formatter aligns them.

The cause is probably edits made without running the formatter. The fix is to run it and accept its output. I will not adjust each line by hand, and I will not loosen the style configuration to match the existing code. Hand-tuning would drift again. Changing the configuration would reformat the whole project and hide the real intent. The formatter's choices are sometimes less pretty: the ternary inside `std::_Exit` in `AnUnreadablePictureSaysSo` breaks after `!read &&` and pushes the comparison right, and the `same` ternary moves `?` and `:` onto their own lines. Accepting those choices is still cheaper than fighting them.

The risky spots are where a reflow could change meaning, and I need to check each one. Adjacent string literals such as "Cannot decode file 002.\n\"locked.png\" cannot be " followed by "read (permission denied)." must stay adjacent, with no token slipped between them. Otherwise the concatenated expectation changes and the tests would start comparing against a different message. The `+ std::to_string(bytes.size()) +` chain in the damaged-JPEG message has to keep its order. The `_Exit` condition must keep `!read && reported == ...` as the condition of the `?:`, returning 0 on success and 1 otherwise. Only whitespace and line breaks should differ, and a token-level comparison of before and after is the quickest way to be sure.

The same pass has to cover the other test files that drifted. The document-file tests have misaligned trailing comments on `held` and on the `EXPECT_LT(steps, ...)` line, plus overlong `EXPECT_EQ` and `packDocument`/`loadDocument` calls. The bounds tests have a long case initializer, a long XML string concatenation and a `writeFileBytes` call that is wrapped where it would fit. The test-support code has the TIFF tag table in `sharedTileTiff`, the `Layer` member comments and `scaled`. The TIFF table's grid layout changes completely under the formatter, but the eleven entries and their order must stay the same, because `le16(11)` and the write loop depend on them.

I will leave alone anything the formatter leaves alone. I am not renaming variables or reordering cases, and I am not touching comments' wording while I am in there. Mixing content edits into a whitespace change would defeat its purpose.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing exactly as before, with the same counts and messages. It also requires that running the formatter over these files again produces no further changes. That second run confirms the files are now stable under the style, so the churn does not come back with the next edit.